The C++ sources and tests follow inconsistent formatting. Some lines run well past the column limit, trailing comments are not aligned, and includes are ordered differently from file to file. One example is a test that includes its own header after gtest rather than first. The codebase should be brought in line with one consistent clang-format style so that reviews stop getting noisy whitespace diffs.

This frame test file includes gtest, then the standard headers, and only then "stream_core/frame.h". It has a ParseFrameHeader call that runs past the column limit. The trailing comments in the splits table of SameFramesWholeByteByByteAndSplit are not aligned. The other sources show the same drift: long conditions, long sscanf calls and string literals, and one-line function bodies. The fix is to apply one formatter style across the tree and accept whatever it produces. That means the main header comes first with its own block, lines wrap at the limit, and trailing comments are aligned. I don't want to hand-tune individual files, because then they would drift again.

Nothing here changes behaviour. The test still compiles, the status comparison and the split cases stay identical, and only whitespace and include order move. Putting frame.h first also checks that it is self-contained. Rebuilding and running the existing tests is the check I need, and no new test is required. The zpacket test and the relay sources get the same treatment in the same pass.